When a recording starts, any sound that comes before its first picture is dropped. In recordings where the picture starts seconds late, the opening audio is lost. Sound from the very start of playback should be kept. After a seek or flush, sound should still wait for the first picture at the new position.

Right now, Push only queues an audio item when audioEnabled or soundOnly_ is set. audioEnabled is set the first time a video item arrives and is cleared again in Flush. So in a recording with pictures, every sound item before the first picture is thrown away. That behaviour makes sense after a reposition, where stray sound shouldn't run ahead of the picture. At the very start, though, the picture may begin seconds late, and that sound belongs to the recording. Setting audioEnabled early at Start isn't a good fix, because it is tied to "a picture has arrived" and is reset by Flush. soundOnly_ is also wrong, since it means the recording has no pictures at all.

I'll add a separate atomic flag, soundFirst_. CZovBasePlayer::Start sets it through KeepSoundBeforePicture, right after SetSoundOnly. Push then accepts audio when this flag is set, and Flush clears it, so after a seek the old rule of waiting for a picture comes back.

Ending the stream needs a second look. CheckEnd currently stops the scheduler as soon as the counts reach zero, which could cut off an item the scheduler has already taken but not yet presented. So CheckEnd should return early while scheduler->HoldsMaster() is true.

Tests should cover these cases:
- Leading audio is queued after Start, before any video arrives.
- After a Flush, audio is dropped again until the next video item.
- A held master item is still presented before the scheduler stops.